The Remaining Balance calculator, like the other loan calculators, stores its payment frequency, compounding, payment timing and amortizing method as raw list positions. It then does arithmetic on them: payment code is index plus one, compounding index used as a code, method looked up from an index. The Canadian override writes magic positions for "Monthly" and "Semiannually". That is fragile and easy to get off by one. I want the calculator to work with the named settings directly, and to give the same results as before for every method, including Canadian.

Right now Calculate in TbufRemainingBalance reads r.AmortMthd.index, r.PYR.index, r.CmpPYR.index and r.PmtMthd.index. It derives freq as the payment index plus one and comp as the compounding index itself. For the Canadian method it overwrites both record fields with the file-local constants monthlyIndex (5) and semiannualIndex (9) and recomputes freq and comp to match. The same indices are then converted again by hand at each use. codes::amortizingMethodFromIndex is called three times, codes::paymentFrequencyFromCode and codes::compoundingFromCode build the schedule's frequencies, and the timing is cast to std::uint8_t. The problem is that two numbering schemes, list position and code, are mixed by hand in one function.

The record fields are becoming typed values: AmortizingMethod, PaymentFrequency, Compounding and PaymentTiming. That lets me drop the constants and compare r.AmortMthd to AmortizingMethod::Canadian directly. The Canadian override becomes r.PYR = PaymentFrequency::Monthly and r.CmpPYR = Compounding::Semiannually. freq and comp become const ints taken from codes::code on the record after the override, so they can't drift from the record. I'd rather do this than keep the indices behind a tidier helper, because the loan and simple amortization buffers are moving the same way. Their Canadian override also goes to PaymentFrequency::Monthly and Compounding::Semiannually, so every calculator agrees. CreateSimpleSchedule, loan_.SetInputs and schedule->SetLoan should take the typed values as they are. Their signatures probably need checking, and rateConverter_.PeriodicRate still takes integer codes.

One edge case is comp. Here it is the raw code from codes::code(r.CmpPYR), with no Simple special case. The loan buffer maps Simple to freq, so I keep this buffer's current behaviour and only make sure codes::code reproduces the old numbers. Another is that the override still mutates the record, which the user sees afterwards. A "No Interest" or unknown method should still get 215 from CreateSimpleSchedule.

Tests should pin down a few things. Codes must match the old index arithmetic: code(Monthly) is 6, and Semiannually is the code 9 the old path passed. A Canadian loan must end with the record showing Monthly and Semiannually, with an unchanged payment and balance. The existing checks must still hold: the error for k outside 1..n, and 708 for a zero amount, term or rate.